A capture whose image body is elided can claim any body length, and the reader accepts it and then fills that many bytes with zeros, possibly gigabytes from one short line. Reject capture records whose body is longer than any real frame could be, in both parse paths.

Both ParseRun and ParseRecord compute whole as the kept bytes plus, when the body is elided, the claimed body length itself. So for an elided body the check that the body lies within whole says almost nothing. A length taken straight from the file inflates whole by the same amount and passes. Later the reader stands in zeros for that length. The per-line cap kMaxLineLength does not help, because an elided line is short whatever length it claims.

I'll add one absolute ceiling, kMaxBodyLength, set to half of kMaxLineLength: the most a line could carry if the body were kept, probably because kept bytes are encoded at about two characters per byte. I'll check it in both paths, next to the existing range checks, and reuse their "its body lies outside its bytes" message. ParseRun still rejects a zero length and ParseRecord still allows one. Tests should cover both paths with elided bodies exactly at the ceiling (accepted) and one byte over (rejected).